A triangle, whether it is the room outline or a hole in it, can still lose a corner. Deleting one of its three corners, or cutting a corner with offsets that run along both whole sides to the neighbouring corners, would leave a figure of two points, which is no polygon. Both operations should refuse a triangle and leave it exactly as it was. The form checks should also reject them up front, so the user gets a message instead of a broken contour.

The corner operations on CPointArray already refuse some inputs. ApplyCutCorner returns -1 for an unknown corner and leaves the outline alone, and ApplyDeleteCorner does the same for an unknown name. The matching checks report a missing corner as 94 or 95 and a cut offset that is too long as 26. Nothing looks at how many corners the polygon has left. On a triangle, deleting B leaves two points. Cutting B of the triangle A(0,0) B(0,30) C(40,0) by 30 and 50 puts both new points exactly on A and C, because those are the lengths of the sides. That probably also collapses to a degenerate shape, since an offset equal to the whole side is not treated as too long.

I want the refusal in two places. The check layer stops the form before anything is stored: CheckDeleteCorner on a triangle or a triangular hole reports 3 with flags 0x30. CheckCutCorner reports the whole-side cut as 26 with flags 0x30, the same code as an offset that is too long, because it really is the too-long case at its limit. The Apply functions also guard on their own, since other code may call them directly. ApplyDeleteCorner returns -1, the same "nothing done" value used for an unknown corner, and ApplyCutCorner returns -2.

Tests must pin the return code and, more importantly, that the triangle's points come back unchanged. One case uses a triangle as the outline. Another uses a triangular hole inside a clockwise square, so the hole path is covered as well. I also still need to check that cutting a triangle with offsets shorter than the sides keeps working.